When saving the settings file fails, whether writing settings or deleting a words-file entry, the error box only says the file could not be saved. It never says why, for instance a full disk, a read-only file, or bytes that could not be read. Users need the cause shown in the save error so they know what to fix before they press Retry.

Today SaveSettings and DeleteWordsFileEntry loop on ReadIniFileForSave and WriteIniFile. On failure they call SaveErrorMessage with only the path, and the user picks Retry or Cancel. Whatever WriteIniFile knew about the failure is lost. The same is true when ReadIniFileForSave refused the file. WriteIniFile is gaining an optional reason out-parameter, UnsavableFileReason explains a refused read, and SaveErrorMessage gains an optional reason it puts on its own line. So in each function I keep a local QString reason. I pass its address to WriteIniFile, fill it from UnsavableFileReason when the read fails, and hand it to SaveErrorMessage.

The reason is declared inside the loop, so every Retry starts fresh and cannot show a stale cause. I could have guessed the cause from the outside, as the tool's saveTrouble helper did by checking permissions. But only the writer knows about a write that fails partway, as on a full disk, and that helper is going away. TWords::Save gets the same treatment. A test should limit the file size so a save fails partway, then check that the message names the cause and that the file is left unchanged.